The time step's parallel phases can stall the whole team: if one worker is descheduled in the middle of a unit, every other worker ends up waiting behind it, even when other volumes have ready work in later phases. Work should keep flowing around a late unit. The outer boundary also needs to support more than a fixed unit free stream with simple reflect/copy ghosts: it should follow the configured far-field kind and the free stream at the current physical time. In addition, each step should report per-variable residuals, kept in history alongside Cp and Cf, for monitoring convergence.

Right now `runPlan` hands out units through a single atomic `next` that every participant increments. Whoever draws unit t then blocks in `waitAtLeast` until the previous phase is complete, either for its volume or for all volumes when `waitsForAll` is set, and it stays blocked while holding that unit. Because units are drawn strictly in order, one descheduled thread holding an early unit makes the participants behind it draw dependent units and wait too. They cannot move on to later phases of other volumes that are already ready.

I want a participant to wait only when there is really nothing it can do. I'll keep a per-unit `taken` flag, a `firstOpen` index below which every unit is taken, and a `completed` counter. A participant scans from `firstOpen` across a window of `kLookahead` units, skips taken or unready ones, and claims a unit by exchanging its flag to 1. `ready` repeats the old dependency test, but without blocking. `finish` does the same per-volume and per-phase counting as before, then bumps `completed`. If the scan finds nothing, the participant moves `firstOpen` forward past taken units. If that index moved, it scans again. Only if the first untaken unit itself is not ready does it wait for `completed` to pass the value it read before scanning. Reading that snapshot before the scan means a completion during the scan is not lost. Liveness depends on the first unstarted unit depending only on earlier units, which are all taken, so some completion must arrive. A work queue or per-volume queues would be the other obvious choice, but the plan is already an ordered unit list with counters, so a bounded window over it changes the least. Edge cases: every unit in the window may be taken and even finished by the time the scan ends, and `advance` has to move `firstOpen` with a compare-exchange loop so it never goes backwards. The `taken` vector is reset on each run, like `done`.

Second, the boundary passes hard-code the free stream (1, 0, 0) in each volume's local axes. Inflow ghosts reflect around it and outflow ghosts copy. The exchange functions now take a far-field description that selects reflecting or absorbing outer faces and gives the speed. I'll carry it in `RunInputs` as `ff`, filled from `farFieldParams(s)`. Since `physicalTime` is advanced before the step, both exchanges in a step use the free stream at the step's end. That is intended, and I'll say so in a comment. Every place that builds `RunInputs` has to set `ff`: `timeStepUnits`, `runStepPhases`, `runInitialPhases` and `exchangeAll`. So do the testing helpers that call the boundary passes directly.

Third, residuals. The `Drag` unit whose `u.first == 0` already writes the pressure drag once per volume. I'll compute `residualSumsOf(v)` there too, into a per-volume array. It is guarded by a null check, because `timeStepUnits`, which runs the step's units one at a time, has nowhere to store it. `runStepPhases` gains an output vector. `stepOnce` combines the parts with `dt` into `s.residual` and appends the five components to history, and `setInitialState` clears both.

Tests should check that the parallel step with the new scheduler gives the same fields as the sequential `timeStepUnits` path. They should also check that with the reflecting far field at speed 1 the boundary ghosts match the old behaviour. A stress run with more participants than cores should finish without hanging. The residual history should grow in step with `historyTime`.